Today, stereo 16-bit input to the resampler is first averaged into a mono float buffer, and only then does the FIR decimator read it. Each chunk therefore takes an extra pass and an extra copy. Stereo 16-bit input should go straight into the decimator instead. The output must stay exactly the same as it is now, and the copy should go away.

Right now `MonoResampler::refill` calls `readMono`. For 16-bit input, `mix16` reads a chunk of raw frames and averages the channels into `mono_`, with exact integer sums scaled by 1/32768. `FirDecimator::process` then reads that mono span. The mono buffer is only an intermediate, so I will give the decimator a stereo entry point that takes interleaved int16 frames, at most maxInput, and computes their mean as it reads them. When the first stage halves, it can take the frames directly. When the first stage does not halve, I still need somewhere to put the mixed frames, so I add a `mixed_` vector for that case. I will split the chunk-fetching part of `mix16` out into `nextRaw`, so the refill path can use raw frames while `mix16` keeps working for other callers.

An empty chunk means the input has ended, which triggers `flush`. `inputFrames_` has to count frames, which is the span size divided by two. The mean must round exactly as it does on the mono path. A test should check that `processStereo16` gives bit-identical output to `process` on the pre-mixed mono, both when the first stage halves and when it does not, and across chunk boundaries.